In the transcoding merge source, nextAudio and nextVideo each repeat the same block. It moves a member's frame onto the merged timeline: it reads the frame's time base, falls back to a default when that is missing or invalid, adds the member offset to the pts, and restamps the frame. The two copies differ only in the fallback denominator, which makes them easy to let drift apart when one is fixed and the other is not. I want this restamping to live in one place and behave exactly as it does today for both streams.

Today both nextAudio and nextVideo take a frame from m_workingSource and check its pts against windowEnd. When the frame falls inside the window, each reads the time base through timeBaseOf. If the numerator or denominator is not positive, it sets the time base to 1 over a fallback and writes that back onto the frame. The fallback is the sample rate clamped to at least 1 for audio and ASTimebase for video. Then it adds m_offset to getFramePts, stores that tick value as the stream position, and sets the frame's pts to ticksToUnits of it in that time base. Only the fallback denominator differs between the two copies, which is why they could drift.

I'll add a small helper in the anonymous namespace. It takes the frame, the offset and the fallback denominator, does the restamp, and returns the merged tick value, so each caller keeps assigning m_audioPosition or m_videoPosition itself. Passing the fallback in keeps the helper unaware of audio versus video. The other option is a template or virtual hook that picks the fallback per frame type, but that would need the helper to know about getAudioDes and ASTimebase, which is more machinery than one integer. The caller still computes std::max(1, sampleRate), so a zero sample rate cannot produce a zero denominator. The order of operations must stay the same: the time base is written before the pts, and the pts read happens before the overwrite. setLastVideoFrame still runs only on the video path, after the restamp.

A test should cover three things: a frame with a valid time base keeps it and gets pts offset and converted; a frame with no time base gets 1/sampleRate for audio or 1/ASTimebase for video; and the returned position equals the original pts plus the offset in ticks. Audio with a zero sample rate and no time base should end up with denominator 1.